The band-reading test gives each readRows call a brand-new empty Bitmap. Now readers are meant to fill a caller's band in place and reuse it. A reader that skips some pixels of a reused band would still pass. The test should catch that.

ReadInBands declares `Bitmap band;` inside its loop, so every call to reader.readRows gets a fresh, empty bitmap. That fit readers that built their own `out` and moved it into `band`. Readers now reshape the band they are handed and write into it, for example through band.reshape and the copy loops in decodeRows. So a reused band keeps whatever it held before. A reader that misses a row, an alpha plane or padding bits would leave stale data behind that an empty band never exposes. I'll hoist `band` out of the loop and fill it with a distinctive colour before each call. Rgb{231, 157, 53} is light, so in a bilevel band every bit is set, and dark pixels that go unwritten will show in the comparison.

The fill has to happen every time, not once. Otherwise the band just holds the previous band's real pixels. Those could match by chance for images with repeated rows. The last band is usually shorter, so reshape has to cope with a band that shrinks. This test pins down that every pixel, and alpha where there is any, comes from the reader and not from leftovers.